Our AWS client decides whether a timed-out call may be retried by searching the error text for "imed out". Transport and service failures are also marked with ad-hoc string codes. We want transport failures to be classified reliably, without matching message text, so that retry decisions stay correct.

Today Send reports transport failures with plain string codes, "aws-transport-connect" or "aws-transport", and nothing marks a curl time-out apart from the rest. The JSON client therefore retries with retryAfterTimeout only when the message contains "imed out", which depends on curl's wording or errbuf contents. Service faults are tagged by prefixing the code with "aws-service-error:". Now that Error carries a kind and a separate engine code, I'd make every transport failure a kBrokenConnection error. Its engine code would be "connect" for CURLE_COULDNT_CONNECT and the resolve failures, "timeout" for CURLE_OPERATION_TIMEDOUT, and "transfer" for anything else. Service faults would become kEngine errors whose engine code is the fault code.

The header comment on Send has to name the new timeout case. All the curl call sites need the kind passed in. Call should compare engineCode() rather than parse the text. FindServiceError should look for kEngine with a non-empty engine code instead of the prefix. Cancellation checks should use ErrorKind::kCancelled and kDeadline. A test should pin down that a passed context deadline returns "context deadline exceeded" promptly and is never retried.